When a check finishes, its message reaches the terminal with file names exactly as the project stores them, in Shift-JIS, so a UTF-8 terminal shows garbage. The same message also contains a path the user typed in UTF-8, which already displays correctly. Both should read properly.

Right now `Report` writes `result.message` straight to stderr, or to stdout when the check completes and stdout is not quiet. That message mixes two encodings. The heading path is UTF-8 because the user typed it. The list of names under sections like `[MainAV]` holds the raw stored bytes. Decoding the whole message as Shift-JIS would mangle the UTF-8 path. Testing the whole message with `IsValidUtf8` fails as soon as any stored name is present. So I convert one line at a time: a line that is already valid UTF-8 passes through, and any other line goes through `DecodeShiftJis`. Plain ASCII lines pass through unchanged. A Shift-JIS line that happens to be valid UTF-8 would be left alone, which is probably rare.

The helper belongs next to `Printable` in the text-encoding code. `Report` needs the include and should convert the message once, before either output branch. The test should use a realistic message with blank lines, a UTF-8 heading, and a Shift-JIS name in the list. It should pin down three things: the heading comes back untouched, the name comes back as the matching UTF-8 text, and the trailing newline and blank lines are kept.